When a user imports a model into the office's letters and the file belongs to the other document family (an .odt when the office's word processor is Word, or a .docx when it is WordPro96), nothing happens and nothing is said. The same silence occurs when the configured processor is not one the program knows. The user should be told which documents the office's processor accepts and where in the settings that processor is chosen. Without this, an office cannot tell why its import failed or how to fix it.

In `TListaEscritos::btImportClick`, the origin file first goes through `AvisoFormatoAntiguo`, which reports old binary files. After that, the import stops without a word if `ExtensionEscrito` is empty or the file does not end with it. A .odt picked under Word2000, or a .docx under WordPro96, lands in that silent return. So does any file when `EDITOR` holds a name the program doesn't recognise, since there is then no extension to match. No row is added, which is right, but the user gets no explanation.

I'll add a second check beside the old-format one, keyed on `TipoEditor`. If `ExtensionDeEditor` gives nothing for the processor, the message names it and lists the ones the program knows: Word97 or Word2000 for .docx, WordPro96 for .odt. Otherwise, if the file's lowercased suffix is the extension of the opposite family, the message names the file, its extension, the processor and the extension that processor takes. Both messages end with the path Archivo > Datos Despacho > Configuración > "Editor :". I considered putting a message on the existing silent return instead. That return also catches other kinds of files, though, and the existing refusal test for those should probably keep its current behaviour, so I keep the new message narrow. The "Editor :" box also needs to keep a typed name such as WordPro96, and that still needs a look.

Edge cases are an upper-case suffix like Carta.DOCX, which must still be recognised, and an unknown processor such as "Bloc", which gets the "not known" message whatever file is picked. The test should pin the exact text of all three messages, including the "\r" before the closing sentence. It should also check that exactly three messages appear, that no row is added, and that no queued answers are left over.